When the machine is busy, the loader can reach its wait after a firmware file long after the file's last byte has left the port. It then takes that late moment as "queue empty". A boot loader sign read during the stall is therefore treated as coming before the file, and the load can wrongly time out. The end of the file should count from when the last byte actually left the port.

Today awaitEnd takes plat::NowMs() as the moment the port's queue emptied. If the program stood still after the last block drained, a spinner sign the boot loader printed for that last block gets read during the stall and lands before this late "queue empty" time. The sign then does not count as coming after the file. A file of whole blocks brings no other sign, so the loader waits on and can end in "Boot Loader timed out". The fix is to remember when the last write was last seen still queued. SendBlock's polling wait already looks at outBufferCount. It can stamp NowMs each time it finds bytes queued and pass that stamp to LoaderSigns through a small setter, blockQueuedAt. If no look found bytes queued, the stamp stays at the time taken just before the wait. awaitEnd then prefers that stamp and falls back to NowMs when there is none. begin() has to reset it to -1 so a stamp from a previous file does not carry over.

I choose the last look that found bytes queued over the time the wait ended because the byte certainly left after that look. Taking the end of the wait would just shift the same stall into the stamp. SendBlock now needs the signs object, so its caller passes signs_. For a test, I stall the program inside the line-output hook once the whole file is on the line, until the emulator has logged its spinner. The load should then finish with no prompt and one file received. The existing reboot-wait test should measure its 10 s from the last sign and wait for filesLoaded instead of checking it at once.